The order-lines code and the files around it do not follow one consistent layout. Many lines run well past the width the rest of the project uses. Switch cases sit flush with their switch. Tiny one-statement functions are spread over three lines. Include blocks are not in sorted order. This makes reviews noisy and every later edit invites unrelated whitespace churn. I want these files laid out the way the project's formatter settings dictate, with no change in behaviour. Every SQL statement, comment and function must do and say exactly what it does today.

Right now the orders source mixes layouts. The SELECT used by the line editor, kEditorSelect, is written as long adjacent string literals well past the column limit. The where() and order() switches of LineQuery put each case on a single line, flush with the switch keyword. pageOf and gridAmount each take three lines for a single return. The signatures of setLinePacks and setLineUnit, and the UPDATE call inside setLineUnit, run past the limit. So does the rowid comment in LineQuery::run. The related pricelist, line-storage and header files show the same kinds of drift.

The cause is simply that these files were never passed through the project's formatter configuration, or were formatted under different settings. Nothing here is a logic fault. The need is consistency, so that future changes produce diffs that contain only real edits.

I'd rather apply the formatter mechanically across the affected files than hand-wrap lines. Hand edits tend to drift again, and a tool-driven pass is reproducible. The cost is that some results look a little odd. For example, a long SQL literal gets broken right after "as " with "UM,…" on the next line, and "[bflag1], [bflag2], " ends up on its own line. I accept that instead of restructuring the strings by hand. Because C++ concatenates adjacent string literals, the resulting query text is character-for-character what it was, as long as every space at a break stays inside one of the pieces. The same holds for the INSERT in insertLine. There the argument list will be exploded to one element per line, probably because it no longer fits packed. I'll leave that as the formatter produces it.

The edge cases are the string splits and the wrapped comments. A split must never drop or double the space between SQL tokens. "as " followed by "UM" must still read "as UM", and "[descrizione], " followed by "[unitam], " must keep its separator. Wrapping the rowid comment in run just moves the word "order" to a second comment line, which is harmless. In the switches only indentation and line breaks change. The case labels, return values and the fall-through of Page and All to the default ORDER BY by bns stay the same. The include reordering in the pricelist file puts QSqlRecord ahead of algorithm. That is probably the sorter comparing case-sensitively within one block. Include order there has no semantic effect, but it is worth a glance to make sure no header relied on being pulled in first.

Other files change alongside this one: the orders header (the description factory and the setLinePacks declaration wrap), the line-storage source (kLineColumns, padded35, pieces, insertLine), and the pricelist column strings and listQuery switch. Probably any other file not yet formatted should be swept in the same pass so the tree ends up uniform. I'll make sure the formatter configuration itself is what drives this, so the tree stays formatted afterwards.

For verification, the existing tests for the orders queries, line updates and price-list searches should pass unchanged, since no behaviour moves. A useful extra check pins the full text of kEditorSelect and the other column constants, or the SQL that where(), order() and params() produce for each Form. That would catch any whitespace lost at a literal split in this or a later formatting pass.